Rows picked by name through VELTRA_WINDOW_ROWS do not run in the order I give them. They follow the table's order and are split between the test's two halves, so reproducing a failing sequence of rows is not possible. Named rows should run exactly in the order listed, and all in one place. Separately, when a key closes or hides the window it was sent to and the main window is not shown, the check that the program has handled the keys gets no answer. That check should still complete in that case.

Today caughtUp asks the screen through the main window when it is viewable or when there is no target. Otherwise it asks through the target window. The comment already admits the gap: a window the key closed or hid answers nothing. So a row whose key dismisses its own window, while the main window is hidden, asks a window that is gone, and the check cannot settle.

I will keep the main window as the first choice and add the mini window as the second, since it is probably still around when the main window is hidden. Only when neither applies, meaning mini() gives no window, will I fall back to the target. In that case I can't just ask the target once. I will poll with waitFor for up to 10000 ms, and each round accepts either the target no longer being viewable or screen->caughtUp(target, 500) answering. The window's disappearance counts as the answer. The viewability test becomes a small lambda that also rejects a null window, so both the main check and the target check share it. A fixed sleep would be the obvious alternative, but it would make every such row slow and would still be a guess.

For row selection, the present loop walks `rows` in table order and filters named rows with a prefix match inside the loop. It also alternates them between the two halves with mine++ % 2 against the second test parameter. Both behaviours get in the way when I name rows to replay a sequence: the order is the table's, and half the rows land in the other run. I will build the list up front instead. For named selections, I go through each beginning in only.split('|') in turn, and for each one scan `every` and append the rows that start with it. The list therefore follows the order of the names. Inside the loop, named selections run only in half 0, and half 1 skips them all. pairwise and all keep the alternating split by mine. The header comment gains "in that order" to say so.

One edge case: a beginning that matches several rows adds them in table order under that name. The window-manager filter still applies per row, so names for another window manager simply contribute nothing in this run. The empty-variable skip is unchanged.

Outside this file, the window manager's output has to stop going to a pipe nobody reads. xfwm4 writes a line for each ping answered without a time, and once the pipe fills it stops. start therefore takes a log path, and output is appended to window-manager.log in the test home. Every call site passes it. That stall looks like exactly the kind of intermittent hang the rows show.

To test this, I would run the check with a named list in reverse table order and confirm that the rows execute in that order and only in half 0. I would also run a row whose key closes its window while the main window is hidden, and confirm that the check returns once the window is gone instead of timing out.